The two throttling tests in SecurityTest, RepeatedBindingFailuresAreThrottled and ThrottlingOutlastsARestart, each repeat the same setup by hand. Both register two installations, point the owner's device at the other user's identifier, send ten requests with code 107, and then restore the owner's own identifier. The copies could drift apart. The setup should be written once and shared by both tests. Each test should still check what it checks today, and the first should still see every one of those ten replies.

Right now both throttling tests register "owner@example.org" and "other@example.org", save the owner's userId, swap in the other's, and call 107 ten times. The first test asserts each reply's "info" is "Not signed in on this device" and then restores the id. The second ignores the replies, restarts the server, sets the new port, and only then restores the id. After that, both expect the owner's next 107 to get code 1 with "Too many failed attempts, try again later".

I'll add a protected helper on the fixture, tenWrongBindings(owner, other), that does this shared sequence and returns the ten replies as a vector of json. I'm returning the replies instead of asserting inside the helper because the two tests differ on that point. The first checks every reply's text, so it loops over the returned vector with the same EXPECT_EQ. The restart test can just discard them, as it does today. The helper restores the owner's identifier before it returns, so neither test has to do it.

That moves the restore in the restart test to before terminate/start instead of after setPort. The identifier is probably a client-side setting on the Installation that is only sent with the next call, so the order relative to the restart shouldn't matter. It is worth a quick look at setUserId to confirm it doesn't talk to the server. Everything else stays the same: the throttled reply in both tests, the check in the first that other's 107 still returns an array, and the restart sequence with setPort in the second. The tests still pin down that throttling applies per device and survives a restart.